There is no test for what the weapon ranking offers once the monster is deselected. With a weapon and monster chosen it lists four regions, but after choosing no monster it should list none, since there is nothing to show or rank by. Pin this down so a stale list never survives deselection.

The calculator test file covers click rows and the report's colons. Nothing yet checks what the ranking's region list does when the monster selection is cleared. With StartWithKnife the fixture has a weapon and a monster selected, and the ranking should then offer four regions. Once SelectMonster moves to a value with no monster behind it, there are no regions to rank by. A list left over from the previous monster would be wrong and easy to miss. I use 2 as that value here, probably the no-selection index for this fixture's data, but that still needs a look.

I'd rather assert through RegionNames from calc/WeaponRanking.h than reach into the calculator's internals. The test should first pin that there are four entries, so the empty result later is real and not a list that was always empty. After deselection it should compare against an empty vector of strings. Both string and vector headers are needed for that.